The debit note's total is computed from the lines currently open in the window and written apart from the line save. A line can therefore be stored while the total is left stale. A line that would push the total past what an amount field holds can also be stored. The line, the note's total and its updater should be stored together or not at all. A refused line should stay in the window as typed.

Today DekontToplami walks the open detail dataset. It sums FTTUTAR and FTKDV over the rows whose ODENMIS is not true and rounds half to even. ToplamGuncelle writes that figure into FTDTOPLAMTUTAR in its own transaction. TfrmDekontDetay::Kaydet posts the note's updater and the line in one transaction but does not touch the total. So the total depends on what the grid holds, not on the stored lines, and nothing guards against it overflowing. I want the total defined once, as a document kind (kDekontBelgesi) whose stored-line total uses the same rule. Every action then writes it through the shared BelgeYazimi inside one transaction, with the line post as a step inside that write.

With that in place, DekontToplami leaves this header and SatirToplami goes from the collection rules; the other callers of SatirToplami still need a look. The header comment has to say the total now comes from stored lines. The demo test should compare against the stored-line total instead. A new test should pin the overflow case down. Seven lines of 120000000000000.00 are stored and an eighth is saved. Expected: the overflow message, still 7 rows, the old total, a null FTDGUNCELLEYEN, and the detail still in Insert with its amount.